Opening "Scheduled Tasks" shows only a message saying the feature is not built yet in this version of Quillbarrow. Users need a real scheduled-task list there, so they can see and manage their scheduled conversions from the program.

TConvertFormManager::ShowTaskList currently calls ShowNotBuiltYet with the main window and "Scheduled Tasks", so the menu action opens a placeholder message. The same helper stands in for batch file creation elsewhere. A task list form is being added in its own unit, and that unit provides a free function in namespace qb that shows the list for a parent widget. The plan is for the manager to include that header and forward to qb::ShowTaskList(MainWindow()). It will not hold the form as a member the way logForm_ is held. The form's own unit keeps its lifetime, and the manager does not duplicate that.

Once batch files also stop using ShowNotBuiltYet, the helper can leave the prompts module. So no caller of it can remain. The main form's action should run the call through RunGuarded so errors from the task list reach the user as messages and do not escape the slot. A test should trigger the action and check that the task list opens and that no "not built yet" prompt appears.